Source files across the project do not follow a single layout. Some lines run well past a 100-column limit, some constructors have empty bodies written on one line, and include blocks are not consistently sorted. This makes diffs noisy and side-by-side review awkward. The code should be laid out uniformly to a 100-column limit, with sorted includes, and no change in behaviour. Future edits should then only show real changes.

In this file several statements run past a 100-column limit. One is the municipality check in parse, which tests whether the code parsed, whether the second field has five characters, whether the third is non-empty, and whether the prefecture table contains the code divided by 1000. Others are the loop header in addressesFor that walks the ranges and codes tables, and the countdown loop over nameLength in codeForAddress. The ZipDirectory constructor also ends in an empty body on the same line. None of these is wrong as code. They only differ from the project-wide layout that the other translation units are being brought to in the same pass.

I am reformatting only. Every wrapped line keeps its tokens and evaluation order. Continuations align under the opening parenthesis or get an extra indent of four, and empty constructor bodies open on the first line and close on their own line. I could rewrite things for readability, such as splitting the municipality check into named booleans. I am not doing that, because it would mix a semantic edit into a layout sweep and make the review harder. I leave the logic, the error text "bad municipality", and the bounds like code / 100 exactly as they are.

The other files get the same treatment, including sorted include blocks. Probably a shared formatter configuration should be checked in so this stays stable, though I still need to check what already exists. No new test is needed. The existing suite, including the lookup tests that call addressesFor, should pass unchanged, and that confirms nothing behavioural moved.